When network messages arrive faster than the GUI thread can handle them, the posting GUI sink queues every job without limit, so memory grows without bound and the viewer falls ever further behind. Jobs waiting for the GUI thread should be capped, with the excess dropped and logged rather than kept. Dynamic-object updates should keep only the newest state per name, so that a busy feed cannot swamp the viewer.

Right now CPostingGuiSink posts each network-fed call straight to the GUI thread. Ship-model jobs are counted in m_pnShipJobsWaiting, but only to keep them in order, and nothing caps that count. If the GUI thread stalls, the event queue keeps growing. I want a fixed bound, kMaxWaitingJobs, and a postBounded helper beside postShipJob. The helper raises a shared atomic counter, and when the limit is already reached it backs the increment out, counts the drop in m_pnJobsDropped and logs only now and then. The posted lambda holds the shared_ptr waiting counter, so it outlives the sink. Dropping jobs beats blocking the network thread, and it beats silently merging unrelated jobs. postShipJob needs the same check; ship jobs still go in order, so dropping the newest ones keeps order intact.

Dynamic objects do not suit blind dropping, because the latest position matters most. So I'll keep a mutex-guarded list in arrival order of name and text, holding at most kMaxWaitingDynamicObjects names. A repeated name updates its entry in place. A bPosted flag makes sure only one drain job is in flight, and nDropped counts the names turned away when the list is full. The viewer side needs its own cap on how many names it keeps, removing the oldest. Tests should pin down that the counter returns to zero after the jobs run, that exactly kMaxWaitingJobs are accepted, and that a repeated name keeps only its last text.